Backups today can only be written by whoever holds the passphrase at that moment, because the passphrase has to be supplied to make one. That rules out automatic, unattended backups unless the passphrase is stored somewhere, which it must never be. The wanted outcome is automatic backups made without the passphrase, using only something that can be kept in the open, and still opened by Verify and Restore with the passphrase alone, exactly like manual backups.

Right now BackupSealer::start takes the passphrase and a KDF cost, runs Argon2id over a random header salt and uses the result directly as the secretstream key. CreateBackup passes the passphrase straight through, so every backup needs it in hand. To let a scheduler write backups unattended, I want the passphrase to derive the seed of a box key pair. Only the public half is kept, together with the salt and cost it was derived with. A second start overload generates a random stream key, seals it to that public key with crypto_box_seal, and writes it into a version 2 header. On restore, UnsealStreamKey rederives the seed from the passphrase and the header's salt and cost, rebuilds the key pair and opens the sealed key. A failed open means WrongPassphrase. A failed derivation means ReadFailed. Both starts share a private begin helper that writes the header and initialises the stream, so push stays the same.

The public key needs a text form for settings: "argon2id:OPS:MEMORY:SALT:KEY" with the salt and key in hex. The parser rejects any other shape, hex of the wrong length, and costs the header parser would itself refuse. Otherwise a stored key could produce backups that no one can open. Derivation returns nullopt when memory runs out. The header gains a second version and size, so the reader has to pick the size from the prefix. CreateBackup gets an overload that takes the key, through a shared WriteBackup. Tests should pin down that a backup sealed to the key round-trips with the right passphrase and reports WrongPassphrase with a wrong one, that format and parse are inverses, and that malformed strings are rejected.